When a settings file holds a target index that is no number at all, such as "abc", it silently reads as 0 and quietly selects the first target. The report should flag this case like an out-of-range index. It should also say whether the text was a number too large or not a number. Today the integer parser's 0 cannot be told apart from a real "0".

SafeStrToInt folds every failure into 0: malformed text, trailing characters, a decimal outside int32, or a hex value beyond 32 bits. So the settings reader checks the JVER index against 0..3 after the value is already 0, and "abc" passes as the first target. I want the parse to report failure without changing SafeStrToInt's contract. So I expose a std::optional<int32_t> StrToInt that carries the same rules, and SafeStrToInt becomes StrToInt(text).value_or(0). Changing SafeStrToInt's return type instead would touch every caller.

A nullopt still merges "not a number" with "out of range". Because of that, I add IsIntegerText, which checks only the form: spaces, sign, "$" or "0x" prefix, and at least one digit of the right base. "$-1" and "0x" fail it. The settings reader then calls StrToInt and IsIntegerText on the raw JVER text, and skips a finding when that value is absent or empty. A table test should pin "0", "-0", "$0", "0x0", "abc", "", "-", "12a", and oversize values, for StrToInt, IsIntegerText and SafeStrToInt together.